The threaded molecule streams have no way to carry the run header of a binary file. When I write binary output through a threaded output stream, I cannot put a header first. When I read a binary file through a threaded input stream, I cannot pull the header out before the molecules. Plain streams already handle this, so moving code to threaded streams loses header information. I want both threaded streams to write and read headers. A second header should join the history of one that already holds data. Formats without headers, such as SMILES, must lose no records.

Today the threaded streams, zqmolothread and zqmolithread, move molecule records through a queue. Nothing in them knows about a binary run header. The plain binary path has ZQBReadObjectOrHeaderAhead and a binary IO handler with registered container records. The threaded streams expose GetBinaryIOHandler, so the record machinery is reachable. What is missing is a small layer that writes a header record into the threaded output and takes one from the front of the threaded input's queue. I'll put that layer in a thread header module next to mol_reader and mol_stream.

Writing should go through the stream's binary IO handler, the same one readers use. The header then takes the same route as the records that follow it, and I avoid a second encoding path. A closed output stream must refuse with a warning: "Warning: Cannot write headers to a closed zqmolothread." Failing quietly would hide lost headers. Writing twice should emit two header records in order.

Reading takes more care. The reader should look only at the first queued record. If that record is a header, the reader consumes it. If it is anything else, it must stay in the queue so that ZQThreadReadMol still sees it. This covers SMILES and other formats with no header: the header read returns false and the molecule is not eaten. There are two entry points. One reads the stream's header into a fresh object. The other reads into a header that may already hold data. In that case the incoming header is appended to the history, and the top-level fields keep their values. Both streams need ZQRegisterContainerRecordIO on their handler, or the header record cannot be encoded or decoded.

The test should pin down several things. First, the closed-stream warning and its false return. Second, the round trip through openstring and GetString with two headers, "maker" then "second". The first read should yield program "maker". The second read into the same object should keep "maker" and give a history count of 1. After that, ZQBReadObjectOrHeaderAhead should find no record left. The capture should hold no other messages. Finally, a SMILES stream of "C one" should give false for the header read, and the molecule should still read afterwards.